When a book is opened, a file sitting at its rollback journal's name is not looked at further unless it names a super-journal. If the engine never plays that file back, because it is empty or starts with a zero byte, the program cannot tell whether it is the unfinished start of a journal the engine began for this book or some other file. It should not delete an unrelated file there, and it should not open the book past it. Such a file should instead refuse the book with a clear, translated message naming the file.

Today refuseSideFiles takes only the path. It refuses a write-ahead log beside the book, and a non-empty journal that names a super-journal. A journal the engine never plays, one that is empty or whose first byte is zero, passes through. The engine ignores such a file, and the planned step that deletes an unfinished journal when the book is opened for writing could then remove a file the program never made. To decide whether the file is the unfinished start of a journal for this book, I need the page size the engine reads from the book's header before any playback. lookAtFile already holds those stored header bytes, so I pass them in rather than reading the file again. headerPageSize turns them into a page size and falls back to the engine's default when the header gives none or gives an invalid one. staleJournal then classifies the file. Only Foreign is refused here. None and Unfinished go on to the later steps. Unread probably surfaces elsewhere as a disk error, so I do not refuse on it here.

The new check comes after the WAL and super-journal checks, so those keep their own kinds. ForeignSideFile needs a ForeignJournal kind, and sideFileText needs a Finnish message saying the book is not opened and the file is not deleted. Tests should cover several cases: an empty journal, which should probably count as Unfinished; a zero-first-byte file whose content does not fit the book's page size, which should be refused; an unfinished journal written for a book of the same page size, which should be accepted; and a header with page size bytes of zero, which should fall back to the default size.